The ClassPageRendersInABrowser test runs headless Chromium under a deadline that is probably longer than the test's own time limit. If the browser hangs, the test harness kills the whole test before the deadline fires, and the Chromium log is never reported. The hang should instead surface as an ordinary test failure with the log attached.

The test wraps the chromium command in `timeout 300`, and the comment says this deadline exists so that a hung browser fails the test rather than holding it. That only works if 300 seconds is shorter than the limit the test runner puts on the test. The runner's limit is set elsewhere, and I still need to check its value, but it is probably below 300 seconds. In that case the runner kills the test first, and none of the code after the command runs, including whatever reads `chromium.log` and reports it. So I'm cutting the deadline to 100 seconds, which leaves room inside the test's own budget for the failure path to run.

I'm only changing the number and updating the comment to say the deadline sits inside the test's own. I'm not adding a watchdog in C++, because the shell `timeout` already does the job. Two things still need checking: that 100 seconds is enough for a cold headless start on slow machines, and that the runner's configured timeout is comfortably above 100 seconds.